The profile I/O header and its implementation mix formatting styles. Some class and namespace braces sit on the same line, some function bodies are one-liners, and some loops put a single-statement body on the header line. Bring both files in line with the project's brace and layout style so they read consistently. Behaviour should not change.

In the header, the clsCmcProfileIO class opens its brace on the declaration line. The Supported variable template puts `template <class T>` and the declaration on one line. The trailing-space trim loop in loadData keeps its pop_back body on the same line as the while. The implementation file has the same habits. The anonymous namespace brace is attached, SetCurrentPath, ProfileText(int64_t), ProfileText(bool) and ProfileParseBool are single-line functions, and two for loops in WriteString carry their bodies inline. The code is correct; the layout just differs from the surrounding style, where function bodies already open on their own line.

I am only reformatting. Class, namespace and out-of-class function braces go on their own lines, the template head is split from the declaration, and single-statement loop bodies move to the next indented line without adding braces. Single-line `if (...) return false;` guards are left as they are. There is nothing new to test beyond confirming that both files still compile and that the existing profile read and write tests still pass unchanged.